Today the account list reads TARVOLK.INI by itself. If the file is a FIFO, a link to a device, huge, or UTF-16 encoded, the app can hang or show the wrong message. The file should be read once, with checks, and the user should see the actual problem instead of "please create the file".

Right now AccountSlots::load() takes no arguments and reads "LineCount" and the ten slots from section "Setup" of TARVOLK.INI on its own. frmTarvolk::Form_Load builds the path again only to word the "Kein Mailkonto eingerichtet" message. So load() cannot say why it found nothing: missing file, a file that is not regular, or one over the size limit all give the same empty list. I want load() to take an already parsed IniDocument. Then Form_Load reads the file once through readIniFile, passes settings.document to load(), and shows settings.problem() when it is not empty. Only when there is no problem does it fall back to the old message with settings.path.

The header needs the inidocument include. The comment should say "the settings file", since load() no longer knows which file it is. Any other callers of load() probably need a look as well. The tests should cover a FIFO and a link to /dev/zero (NotRegular), MaxSize plus one byte (TooLarge), exactly MaxSize (Read), and UTF-16 LE and BE files with a byte-order mark.